The History test suite has a separate test just for the Ctrl+Z and Ctrl+Y shortcuts. That test adds its own group and walks through the same undo and redo that the save-and-modified-mark test already covers. The other test files are being tightened in the same way, and this suite should follow. Fold the keyboard check into the existing undo-and-redo test, and rename that test so its name says it covers the keys too. The checks must stay the same: the shortcuts work from the view, and a window of its own, such as an editor's field, keeps those keys for itself.

Two tests in the History fixture set up the same state today. UndoAndRedoOfAnAddedGroupShowInTheSavedFileAndTheModifiedMark adds a group named "Titles", checks that GroupCount() is 3 and that the undo menu is enabled, then saves and works through undo and redo against the file and the modified mark. CtrlZAndCtrlYWorkFromTheViewButNotInAnEditorsField adds a group named "Keys" to reach the same count of 3, then sends the keys with CtrlKey. Ctrl+Z to main_->View()->Hwnd() should drop the count to 2, Ctrl+Y should bring it back to 3, and Ctrl+Z sent to a stand-alone EDIT popup should leave it at 3. The second test repeats the first one's setup for a few extra assertions, which is the same duplication the other test files are trimming.

The keyboard checks go right after the undo-menu assertion and before SaveAs. At that point there is exactly one undoable step, so Ctrl+Z from the view must take the count to 2 and Ctrl+Y must restore 3. The history ends back at the same point it was at before the keys were sent. I need to confirm that a redo leaves the document in a state the later steps accept. After the keys, the test still saves and expects IsModified() to be false, and the later undo and redo assertions act on that saved state. I should still look at whether an undo followed by a redo before the first save changes how the modified mark or the menu state behaves further down. The EDIT popup has to be destroyed before SaveAs so that no stray window stays alive through the rest of the test.

I keep the comment that explains why the popup keeps its keys, shortened to mention an editor's field. I rename the test so its name adds "TheirKeys". Then I delete the standalone test. The merged test still has to show that the shortcut reaches the history only from the view. It also has to show that the separate window does not get undo applied through it.